When the CSV import dialog is shown in Chinese, a bad power-levels entry gets a Chinese prefix followed by the English reason from the parser, such as "give three powers in watts…". The reason should appear in the dialog's own language, so Chinese users can read what to fix. The command-line tool keeps its English messages.

Today `ParsePowerLevels` fills a plain `std::string` with an English reason. In `CsvImportDialog::accept` I put the localized `kBadWatts` prefix in front of `qs(error)`, so a Chinese dialog ends up with mixed languages. The parser has three failure cases: the wrong count of commas, a part that is not a nonzero power, and powers that do not rise. Each needs a Chinese form. The second one quotes the user's own text, so the quoted part has to go into both languages the same way.

I could translate at the dialog by matching the English strings, but that is brittle with the quoted input. Instead I'll have the parser fill a `BiString` from model/bitext.h with both languages. The dialog then picks `error.in(chinese_)`. The `options()` path only needs its variable type changed. The export and import CLI callers print `error.english`, and the existing test compares `error.english` against the same expected English texts.